Decoding ordinary MPEG-4 streams pays for reversible (RVLC) texture decoding even when a stream never uses it. The inter and intra coefficient entry points put the reversible readers beside the normal ones, so the compiler builds and inlines all variants into the same functions. This makes the hot code for the common H.263 and MPEG quantisation cases larger and harder to optimise. Streams with normal codes should decode through lean readers, as though reversible support were absent. Reversible streams, with either quantisation type, must still decode bit-exactly as they do today, including inter mismatch control.

Today `ReadInterCoefficients` and `ReadIntraCoefficients` branch on `texture_codes`. For inter blocks, `TEXTURE_H263` goes to `ReadCoefficients<false, false>` and `TEXTURE_REVERSIBLE` goes to `ReadReversibleCoefficients<false, false>`. Anything else takes either the MPEG or the reversible reader with `inter_matrix`, and then mismatch control: an even sum toggles the low bit of `b[63]` and updates `columns`. The intra function is a four-way switch in the same pattern, and its `default` case is reversible with `intra_matrix`. All four template instantiations of both reader families sit inside these two functions, so each function carries the reversible decoders inline next to the normal ones.

That is the cause of the bloat. The reversible readers are large templates and are rarely used in practice. Because they are inlined into the same bodies, the compiler has to lay out, allocate registers for and schedule the common H.263 and MPEG paths with that extra code around them. I want the normal paths compiled exactly as they would be without reversible support. So the reversible work has to go somewhere the compiler cannot pull back in.

I will add two member functions, one for reversible inter and one for reversible intra, and mark them `__attribute__((noinline))` in the class declaration. They take the callers' own arguments, so the call is a plain tail-style forward. The main entry points then handle only H263 and MPEG directly, and every other `texture_codes` value is sent out of line. I also considered reordering the branches or adding branch hints. That would not stop inlining, and the reversible template bodies would still land in the hot functions. Marking the whole reader templates noinline would hurt the normal readers, which are the ones I want inlined.

Inside the new functions, the quantisation choice comes from `quant_type` instead of the distinction between `TEXTURE_REVERSIBLE` and the fourth enum value. That keeps the dispatch to one question per function. Before relying on it, I need to check where `texture_codes` is set and confirm that, for reversible streams, `quant_type` is non-zero exactly when the old code chose the matrix variant. Otherwise a stream could quietly switch quantisers. The old intra `default` and the old inter fall-through both sent any unexpected value to reversible with a matrix. The new routing also sends such values to the reversible functions, but the matrix then depends on `quant_type`, and that is the same question to verify.

Mismatch control is needed both by the inline MPEG inter path and by the out-of-line reversible inter path when `quant_type` is set. I will move it into a small helper in the anonymous namespace that takes `b`, `sum`, `extent` and `columns` and returns the extent, so the two copies cannot drift apart. Each reversible inter call keeps its own local `sum` starting at zero. The intra side still only accumulates into the caller's `sum` and does no mismatch step here, so that part does not change.

Tests should decode streams that cover all four combinations (normal or reversible codes, H.263 or MPEG quantisation) in both intra and inter blocks. The output must match the present decoder bit for bit. The inter cases need at least one block where the coefficient sum is even and `b[63]` toggles from zero to non-zero, so that the `columns` update is exercised on the reversible path too. Checking the built code to confirm that the normal entry points no longer contain the reversible readers would confirm the point of the change, not just its correctness.